The deletion-outcome test for current-user preference keys fails whenever the number of synchronise calls changes, even when the observable result is correct. The number of syncs behind a deletion is an implementation detail, not a promise to callers. The test should judge each case only by what deleteCurrentUserPrefKey returns and by what ends up in the user's preference file. It should still require that the file stays in binary format and that the right path is removed.

Today CurrentUserDeletionOutcomes runs a table of cases. Each case lists the key path, the expected return value, an expected synchronise count, and the path expected to be removed. Before each call the loop resets counting.syncs, and afterwards it asserts an exact count of 0, 1 or 2. That ties the test to how the deletion is staged internally: how many times the store is flushed, and whether a no-op or failed path syncs at all. Those choices are likely to move now that there is a file-backed store whose synchronize merges with other writers' changes. The contract worth holding is the outcome. The function returns true or false, an untouched file stays byte-for-byte the same, and a removal deletes exactly the expected path and leaves the file binary. An emptied container such as O stays in place.

So I drop the syncs field from Case and remove both the reset and the count assertion. Every row keeps its names, result and removedPath. I still pass counting as the store, because the call needs a store. I am not changing what the rows check beyond the count. The before-snapshot comparison for unchanged cases and the format check remain the real guard. Other tests that assert counting.syncs probably need the same look.